When a site asks for an HTTP login and the user ticks "remember" in WebKit's login dialog, the login is not kept in the desktop keyring for normal runs. It should be. A private run that keeps no saved data must never store one.

Today makeContext builds the website data manager, either ephemeral or the persistent one, and turns on ITP. It sets a no-third-party cookie policy and drops the favicon database. Nothing says whether WebKit may put HTTP auth credentials into persistent storage, so the dialog's remember choice has no explicit meaning here. The fix is to set persistent credential storage on the manager from the same flag that already picks the manager: on when not ephemeral, off when options.ephemeral holds. I could set it only on the persistent branch, but a single call tied to !options.ephemeral states the rule in one place and explicitly keeps it off for ephemeral runs.

This covers only HTTP auth. Passwords that page forms send go through a separate question to the user, SavingPassword, which is handled elsewhere. Tests should check that an ephemeral context reports credential storage disabled and a persistent one reports it enabled.